Installing the system message box, clipboard or safe-write file operations currently discards whatever was installed before. A test that switches to the real Windows implementations cannot put the previous seam back, and has to reset it by hand in TearDown. Installing one of these should give back what it replaced, so callers and tests can restore it.

Today InstallSystemMessageBox, InstallSystemClipboard and InstallSystemSafeWriteFiles return void. Underneath they call SetMessageBoxFunction, SetClipboardFunction and safe_write::SetFileSystem, and those setters already return the previous value. The installers simply drop it. SetHelpFunction in the same header already hands back the old one, so doing the same for the installers keeps the API consistent. I will change each installer to return its setter's result: MessageBoxFunction, ClipboardFunction and safe_write::FileSystem*. The header then needs to include core/Clipboard.h, core/MessageBox.h and core/SafeWrite.h so those types are known.

Callers that ignore the result still compile. The SystemSafeWrite test can then drop its manual SetFileSystem(nullptr) in TearDown and use a scoped seam instead. That scoped seam is built from safe_write::SetFileSystem with nullptr, and it restores the earlier file system when it is destroyed, rather than forcing it to null. A test should check that each installer returns exactly what was installed before it, and that re-installing that value restores the old behaviour.